Every kind of rule the spread dialog handles is spelled out again in several places: its own box member, label, note, tab order and text field. Adding or changing a rule kind means touching each of them, and they can drift apart. The dialog should build its boxes from the single table of rule kinds.

Today the dialog header holds six separate QLineEdit pointers, m_marks through m_scores. The constructor builds each one with a hand-written call that carries its own object name, label, note and width. It also chains setTabOrder by hand and gives focus to m_marks. The core types repeat the same six names. RuleTexts and SpreadChoice each have a field per box. So a seventh kind would need edits in every one of those places, and a missed one would go unnoticed. The comment in the header does not yet list the score columns among the rules.

Since conditions/RuleKinds.h already gives each RuleBox its label, object name, note and `most`, I hold a PerBox<QLineEdit*> and loop over allRuleBoxes(). I don't add another member per box. The width follows from `most` being above 1, which gives 14 or 5 digits as before. The tab order becomes a loop over neighbouring boxes, and focus goes to front(). accept() must then build RuleTexts by indexing the boxes. A test should check that the object names, labels, tab order and the texts passed on stay as they were.